In the G-code reader, the refusal for a drilling cycle that lacks Z or R is one long line holding both the condition and the message. It breaks the line-length and brace-less if layout used elsewhere, and it should be wrapped to match, with no change in behaviour.

In tGcodeReader::drill, after R, Z and Q are gathered, one line holds both the test of cycleHasR_ and cycleHasZ_ and the return of refuse with its message and lineToken(). That line runs past the width the rest of the reader keeps to. The neighbouring files get the same treatment: a long refuse call in pushLine, and the single-line if/else bodies in applyMove and store, are being split so that each branch sits on its own line under its condition. I am doing the same here by moving the return onto its own indented line under the condition.

I could fold the condition into the G83 check below it, or reword the message to shorten it. Both would change what the user sees or how the checks read, so I am not doing either. The message text, the lineToken() argument and the order of the checks stay exactly as they are. No test should change. The existing drilling-cycle tests, including a cycle missing R or Z, should still be refused with the same text.